Rendering a small map thumbnail costs as much as rendering the full-size picture. However small the requested cell size, the renderer first builds the whole picture at 32 pixels a cell and then shrinks it. For a 64 × 64 map that is a 2048 × 2048 RGB buffer even for a one-pixel-a-cell preview. Thumbnails should be drawn at their own size, with the time and memory that size needs. The output must stay byte-for-byte what it is today: every thumbnail pixel is the block mean of the full picture, with structures and tile objects included.

Today `renderMapImage` validates `cellPixels`, allocates `full` at `map.width * kCell` by `map.height * kCell`, and copies one 32 × 32 atlas block per tile. It then draws structure sprite blocks and tile-object height cells into that buffer. Only at the end does it either swap the buffer into `rgb` or hand the whole thing to `shrinkImage` with factor `kCell / cellPixels`. So every size pays for the full-size allocation and every full-size memcpy, and most of that work is then averaged away.

What makes drawing directly at the small size possible is that every cell of the full picture is one whole 32 × 32 block taken from a single source. For tiles that source is the tile atlas at `(tile & 15) * kCell, (tile >> 4) * kCell`. For structures it is a 32-aligned step inside a sprite rect. For tile objects it is the 32 × 32 grey cell built from `heightTexels`. A shrink factor f divides 32, so the f × f blocks that `shrinkImage` averages never straddle two cells. Shrinking each source the same way and copying the shrunk block therefore gives the same bytes as shrinking the assembled picture, because the same function averages the same pixels with the same rounding.

So I'll introduce a small canvas (pixels, width, pixels per cell) and a prepared source. The source is the atlas itself at 32 pixels a cell, or a 512-wide atlas shrunk once per call. The block copy indexes the source at `ax / f`, `ay / f` and copies `c` rows of `c` pixels. Shrinking the 512 × 512 atlas once is cheap compared with the full map. I considered shrinking cell by cell as each block is copied, but that repeats work for every cell, while one prepared atlas serves all of them. The sprite atlas only needs preparing when there are structures to draw. For tile objects I'll keep building the 32 × 32 grey cell exactly as now, with the same clamped texel row and column arithmetic, into a scratch buffer. I shrink that buffer when `c` is below 32, then copy it. `rgb` is assigned at the target size and zero-filled. Every cell is overwritten by a tile anyway.

Edge cases: at `cellPixels == kCell` the atlas is used in place and no shrink happens, so the full-size output is unchanged. The equivalence for sprites depends on each `SpriteRect`'s x and y being multiples of 32, so that `ax / f` lands on a shrunk block boundary. I think the rects are cell-aligned, since they are walked in whole `kCell` steps, but the table still needs a look. Structures and tile objects partly or wholly off the map are still skipped per cell through `inside`. Out-of-range sprite indices are still skipped. A null `heightTexels` still gives black cells.

Callers see the same signature and the same result sizes, so nothing else should need to change. `shrinkImage` is now called on 512-wide atlases and 32-wide cells instead of whole maps. It probably handles any width divisible by the factor, but I'll confirm.

The existing thumbnail test only renders with no objects, which would not catch a mistake in the sprite or tile-object paths. It should render with many structures and many tile objects, including odd texCell values whose grid rows clamp past either texture edge, plus a patterned texel texture. Then at each of 32, 16, 8, 4, 2 and 1 pixels a cell, it should check that every byte equals the block mean of the full render. The PNG comparison is against the tool's render, which has no mission, so that part should compare against an object-free render.